Backups of books kept on a PostgreSQL server can only be written through the engine object, looked up by company name. Code that has just an open connection to a server's books cannot take a backup of them. An example is the new-year backup, which now works from the open books rather than from a company file. Server backups should be available from the server's connection settings and a database name. Reading an archive's table list should also work from settings alone. A restored company should also come back with usable planner statistics and not start out slow.

Right now every PostgreSQL tool call goes through runTool, which takes a PostgresEngine and reads only engine.settings() from it. The host, port and user it puts into the child environment all come from that ServerSettings. writeServerBackup has the same shape. It checks that the company exists, resolves engine.companyDatabase(dbName), and then runs pg_dump and archiveTables against the engine. The engine is really needed only for the existence check and the name lookup. Everything after that depends on the settings and a database name.

The need comes from the other side. A connection now carries its own ServerSettings through serverSettings(), and takeNewYearBackup is being changed to take a Books and call writeBooksBackup. That path has an open connection whose path() is the database's name on the server, and it has no PostgresEngine. It also has no company name to look up. So I need an entry point that works from ServerSettings plus a database name. I could build a throwaway PostgresEngine from the connection's settings and go through writeServerBackup. That would mean constructing an engine only to reach its settings, and the dbName-to-database mapping would run backwards. It is cleaner to narrow runTool to ServerSettings. Then I split writeServerBackup so that it keeps the company check and delegates to writeServerDatabaseBackup(settings, database, target). I do the same with archiveTables, so the dump's sanity check doesn't need an engine either. The existing engine overloads stay and forward, so callers that go by company are unchanged. In restoreServerCompany the pg_restore call just passes engine.settings().

The behaviour of the database-level backup has to match exactly. It writes to target plus ".writing", removes any leftover first, dumps in custom format with no owner, checks the archive with holdsCompany, and only then replaces the target. The existing handling around that stays as it is. archiveTables still throws its error when the file is missing, before any tool runs. The company-existence error now lives only in the engine overload. The new entry point trusts the caller's database name, so a wrong name will surface as a pg_dump failure rather than the friendlier message. That is acceptable for a caller holding an open connection, since the database clearly exists.

Separately, after a restore the archive brings back rows but not the planner's statistics. A freshly restored company can then plan badly until autovacuum gets to it. After upgradeCompany in the restore path I call refreshStatistics(books), inside the same try. A failure there then rolls back to the previous company like any other restore failure. I should check that refreshStatistics is a no-op or harmless on the file engine, because Books is shared.

Tests should cover four things. A backup taken from a server connection's settings and database name should produce an archive that archiveTables reads back with the company tables. The ".writing" temporary must not survive a successful write. The engine-level writeServerBackup must still refuse an unknown company with its message. The new-year backup over server books should work through the connection, and TempBooks::cliArguments gives a way to drive that from the CLI side. A restore test could also confirm that the restored database has statistics, for example that a table shows as analysed.